The list of field limits that the client checks before a command writes to the database repeats every row for the Add_ and Upd_ command of each table. A table's size, kind or refusal code therefore has to be typed twice and kept in step by hand, which invites the two commands drifting apart. Each entry also packs table and column into one "Table.Column" string that the schema test has to split apart. I want each table's fields declared once, shared by the commands that write it, with the table and the column kept as separate values.

Today fieldLimits() returns one static flat vector of FieldLimit. Each row names the command, the parameter or "DATA.key" it reads, a "Table.Column" string, the kind, the largest value and the refusal code. Almost every table has an Add_ and an Upd_ command, and the two rows are identical apart from the command name. For UserTable that means six fields written twice, and the same holds for company, address, object, abonent, licence account, manufacturer and device. Any change to a limit has to be made in two places. The schema test in FieldLimits.AreTheSizesOfTheSchemasColumns also has to split the column string on the dot and assert that it gets exactly two parts before it can query information_schema.

The cause is that the data is stored per command, while the limits really belong to a table's columns. So I'll describe it per table instead. Inside the anonymous namespace I'll add a small struct that holds the list of commands writing a table, the table name, and its fields, each with the parameter name, column, kind, largest value and code. The public list is then built once from these groups by a lambda that initialises a function-local static. For each group it loops over the commands and, inside that, over the fields. That keeps the resulting order the same as the old hand-written order, one command's fields followed by the next command's. Everything it stores is string literals, so the pointers stay valid.

I could leave FieldLimit alone and build "Table.Column" at run time, but then something would have to own those strings, and the test would still have to split them. Giving FieldLimit a separate table member alongside column is simpler and lets the test pass both values straight to the query. Aggregate initialisation now takes seven members: command, field, table, column, kind, largest, code. Any other code that reads limit.column and expects the dotted form, such as a message that names the column, still needs a look.

Not every pair is identical. Upd_Model carries code 177 for both ResCode and PovInterval, while Add_Model has 239 and 108. I won't settle that here. Those two commands get their own groups, each naming ModelTable, so every value stays exactly as it is now. Add_Task has no update counterpart, so it gets a one-command group. Fields with kNoFieldCode keep that code in their group.

The test has to change with the struct. Its loop uses limit.table and limit.column directly, and the failure message prints them joined with a dot so it reads as before. The split and the ASSERT_EQ on its size go away because there is nothing left to split.

The existing test already checks that each generated entry names a real column and that its limit matches the column's size, and it now runs over the expanded list. It's also worth checking that both the Add_ and the Upd_ command of a shared table appear in the result with identical limits. That would show the expansion doesn't drop a command or a field.